The benchmark that times per-employee sheet printing against the plain writer carries its own copies of things every demo-based benchmark needs. It parses "[EMPLOYEES] [--keep DIR]", prepares the working folder and its environment, writes the demo installation in a forked child, opens the session and prints the final result line. The import benchmark holds near-identical copies, and they can drift apart. I want this benchmark to use shared helpers instead, with no change in what it does. Its arguments, messages, working-folder name and the format of the last line, which scripts read, must stay as they are.

Today main parses its own arguments. A bare number sets the employee count, 9999 by default, and "--keep DIR" keeps the folder. Anything else ends in the usage line, and counts outside 1-9999 are refused. Without --keep it makes a folder "bench-sheets-XXXXXX" in the current folder with mkdtemp. With --keep it empties and recreates DIR. It then points KAVELTAR_DRIVE_C, KAVELTAR_REGISTRY and KAVELTAR_PRINTER into that folder. WriteInstallation forks a child that runs WriteDemoInstallation for March 2024, so the generator's memory never counts against this process. The session is opened on demo/ARCHIVI and demo/PROGRAMMI. Die, Seconds and the Clock alias are all defined locally.

The import benchmark carries the same Die, the same fork-based WriteInstallation, which differs only in the program name and month, and the same setup code. That duplication is the whole problem. A fix to argument handling or to the child's error reporting has to be made twice, and the two copies can drift. I am moving these pieces into a shared bench module under kaveltar::bench. I will not just trim this file on its own, because the value is in both benchmarks calling one implementation.

For this file, the argument parsing, working folder and installation collapse into one call, PrepareDemoRun("bench_sheets", argc, argv, kYear, kMonth). It returns the arguments, the root and the demo path. The session start becomes StartDemoSession(session, demo), and the final cleanup becomes RemoveWorkingFolder(run.args, root). The local Die, Seconds, Clock and WriteInstallation go, and so do the POSIX headers and chrono, since the shared module now owns fork, waitpid, mkdtemp and setenv. The Encrypted helper is specific to sheets, so it stays here. So do kYear and kMonth, which are now passed in rather than read inside the child.

I have to watch the details that users and scripts see. The folder prefix comes from the program name with underscores turned into hyphens, so "bench_sheets" still yields "bench-sheets-XXXXXX". Die now prefixes the name recorded by ParseArgs, so messages still read "bench_sheets: ...". Before that call, though, they would say "bench". Here nothing can die before PrepareDemoRun, so that case does not arise. The usage line is built from the same name and keeps its old wording. The last line must still read "sheets_s=… writer_s=… ratio=…", with three decimals on the times and two on the ratio. I am passing 2 as the ratio precision to PrintResultLine, but I still need to check that its implementation keeps the three-decimal times and the sheets/writer order of the division. StartDemoSession probably sets the same ARCHIVI and PROGRAMMI paths as before, and that needs a look too.

The "no sheet was written" check still calls Die, now the shared one, and the folder is only removed after it. So a failed run still leaves its folder behind, as it does today. The other benchmark has to switch over as well. Its FloorDb and the direct SQLite includes also move into the shared module. The build has to compile the new source into each benchmark target, and that still needs a look.

To check it, I run the benchmark with a small count such as 10 and with --keep. The kept folder should hold demo, writer and spool, and the last line should match the old pattern exactly. A bad argument should print "bench_sheets: usage: bench_sheets [EMPLOYEES] [--keep DIR]", and 0 or 10000 should be refused. A run without --keep should leave no "bench-sheets-*" folder behind.